Several test sources no longer match the project's formatting style. Running the formatter over them rewrites signatures, the date-case table and expected-string vectors, so unrelated edits pick up whitespace noise and reviews get harder. I want these test files to match formatter output exactly, with every case, value and expected string unchanged. While touching the UI tests, a couple of them should also stop depending on implicit behaviour: a dialog that is clicked before it is shown, and a wait on the statistics form that needs a clear bound.

In this file the content is right, but the layout is not what the formatter produces. The `makeLog` helper signature wraps `int qsos` onto its own line even though the whole parameter list fits on one line. The `cases` table packs three initialisers per row in hand-aligned columns. The expected `tail` vector in the statistics report test breaks its string literals at odd points. A formatter run would rewrite all three, so I am applying its layout now: the signature on one line, one initialiser per row in the table, and the vector argument moved to its own continuation lines.

The main risk is changing a value by accident. The table must still hold the same ten cases in the same order, including the rejected dates with empty text (29 February 2023, month 13, day 0, 31 April). The tail strings must keep their internal padding exactly, for example " 1-Band QSOs:         3", because the report compares text character by character. No test logic changes here. The check is that the suite passes as before and that a second formatter run leaves the file untouched.

The other test files get the same treatment, plus two small fixes to behaviour. The statistics window test replaces `QTRY_VERIFY` with an explicit loop: up to 600 `QTest::qWait(50)` calls, stopping as soon as `finished()` is true, then an `ASSERT_TRUE`. This gives a fixed bound and stops the test before it compares report lines. The open-log dialog test calls `dlg.show()` before clicking a row, so the click reaches a visible widget. That file also gains the `QHeaderView` include, which its helpers probably need.